The test that checks every literal default passed to LangText against the message defaults table scans the whole source tree with std::regex. On larger source files this scan is probably slow and may exhaust the stack in common regex implementations. That makes the test unreliable or heavy for something that is only string matching. I want the same check without std::regex. It should find the same call sites, join adjacent string literals the same way, and skip calls whose number or text is not written as a literal. The message table must stay covered on every build.

Right now the test builds two std::regex objects. The first matches LangText( followed by a number, a comma, and one or more string literals, then a closing parenthesis. The second pulls each literal out of that captured run so Unescape can join them. Both are run with sregex_iterator, the first over the full text of every file under basics, engine, audio, visuals, app and ui, the second over each captured run. The literal pattern uses nested alternation inside repetition. Implementations like libstdc++ probably evaluate that recursively, so a long source file can make it very slow or overflow the stack. Matching here never needs backtracking, so a regex engine is the wrong tool.

I'm replacing it with a plain scan. I find each occurrence of "LangText(", skip spaces, and read a run of digits. If there are no digits, the number is held in a variable, so I skip the call. I then skip spaces and require a comma. A small helper reads what follows: it skips whitespace, including newlines, reads each double-quoted literal while stepping over backslash escapes, and appends the Unescape result. It succeeds only if at least one literal was read and the next non-whitespace character is ')'. If an identifier or an operator shows up instead, the argument is an expression, and the call is skipped, as the regex skipped it by not matching. An unterminated quote returns false rather than reading past the end.

One difference is deliberate but worth keeping in mind. Around the number and before the comma I skip only spaces, whereas the regex's \s* also accepted tabs and newlines there. If any call site breaks the line between the number and the comma, it would now be skipped silently. That site layout still needs a look across the source folders. Inside the literal run, any whitespace is still accepted, so multi-line concatenated defaults keep working. Text such as "LangText(" inside comments or as part of a longer identifier was matched before and still is, so coverage there is unchanged. Dropping the regex also lets the <regex> include go. I should make sure std::isdigit has its header available.

The body of the check stays as it is. ASSERT_LT(n, 608) guards the table index, EXPECT_EQ compares the joined value against kMessageDefaults[n], and checked counts the sites. What the test should pin down is that the same set of sites is still found. The number of checked calls should match what the regex version counted. Defaults split across adjacent literals, or containing escaped quotes, should still compare equal after unescaping.